The property prover is only exercised against basic ladder programs. Nothing checks that it gives correct answers for programs that use the extended instruction set, such as KEEP latches and holding-register bits. A correctly interlocked KEEP motor should be proven safe. An unlocked one should be shown violated with the shortest counterexample. A holding bit set in one scan should only be seen one scan later. These guarantees should be covered by tests.

This test file already covers extended programs for comparison, including the refusal of clock-following programs. Proofs over extended programs have no coverage. The Proof class takes a controller, a list of parsed properties and a third argument that I pass empty. After run(), it reports a verdict for each property and, when a property is violated, a trace of steps. I want to confirm that KEEP latching and the scan-delayed visibility of HR bits come through the prover with the right semantics. A subtle error there would still produce answers that look plausible.

I'm writing a table-driven test in the same style as the comparison tests, using Started with kExtended. The first case is a motor interlocked with AND NOT, which should hold "never 1000 & 1001". The second is the same program without the interlocks. It should be violated, and the shortest trace should have one step because both KEEPs can be set in a single scan. The third sets HR0.00 through KEEP and copies it to 10.00 earlier in the same scan. The shortest violation of "never 1000" must therefore be two steps, because the bit set in one scan is only read in the next. That pins the ordering semantics exactly.

Checking only the verdict would miss off-by-one errors in trace length. For that reason I assert steps.size() for every violated case, and I leave steps at zero for the case that holds. The test also needs the Proof header included. I'm not yet sure whether Property's declaration comes along with that header, so it still needs a look.